Saving the event log truncates the target file and writes into it directly, so a failed or interrupted save can leave a partial or empty log in place. The log should be saved the same way the settings file is, where a failed write leaves the existing file intact.

Right now EventLogBuffer::SaveTo opens the path with an ofstream in truncate mode, writes m_bytes, flushes, and on failure reports strerror(errno). The truncation happens before any byte is written, so a disk-full error or a crash mid-write destroys the previous log. The errno-based message is also unreliable, because ofstream does not promise to set errno. The settings file already avoids the truncation problem with a local ReplaceFileContent helper that writes a ".tmp" sibling and renames it over the target. Copying that helper into a second file would duplicate it, so I'm moving the logic into a shared files::WriteFileSafely and calling it from both places. It returns an optional failure carrying a reason.

SaveTo keeps its bool-plus-error-string contract. It fills error from failure->reason only on failure and returns !failure, so callers don't change. The settings writer's m_onError message keeps its wording and now pulls the reason from the same failure value. Tests should cover three things. A successful save should write exactly m_bytes. A failed save should leave the earlier file unchanged and set a non-empty error. No temporary file should be left behind on failure.